The random-operand helper in the ComplexDividePolar agreement test is longer than it needs to be. I want it written more compactly so the test reads at a glance. It should still put one operand in six on each axis, and the exact-division comparison should be unchanged.

Right now the `operand` lambda builds a `Complex` from two calls to `value()`. It then draws `axis(0, 5)` and, in a switch, zeroes `re` on 0 or `im` on 1. The two distributions for `exponent` and `axis` are also declared on separate lines. That is a lot of ceremony for one rule: one operand in six lies on the imaginary axis and one in six on the real axis. I plan to merge the two `uniform_int_distribution<int>` declarations and draw the axis first. Then I construct the `Complex` directly with conditionals, plus a short comment stating the rule. This avoids the mutate-after-build switch.

The proportions stay the same, but the random stream does not. `value()` is no longer called for a component that ends up zero. The axis draw now comes before the values. The braced initializer evaluates left to right, so the test remains deterministic under seed 17, but it sees different operands. Any checks on the `sameSide`/`oppositeSides` tallies still need a look to confirm they hold for the new sequence.